Every test that sells over the demo installation writes out the same cashier session by hand: point of sale 1, box 1, warehouse 01, seller 1, prefix PQ, the final consumer's NIT. The copies already differ in small ways. The demo session should be defined once, so every test sells under the same session.

This fixture's init fills e.sesion field by field after EntornoDemo::init. It sets the working date, point of sale, box, warehouse, seller, prefix and NIT, and leaves everything else as it was. Other tests do the same, with drift: some set usuario to CAJERO and imprimir_al_grabar to false, and this one sets neither. I am moving the demo session into a shared sesion_demo(date) helper in its own header and having every test build from it. Tests that need something different, such as a worker's user and seller or a seller's name, override only those fields afterwards.

Here I assign the whole session, not single fields, so that nothing differs from the other tests. A whole assignment would drop what EntornoDemo::init already put in e.sesion. The company is the field I know matters, so I save compania and put it back. I still need to check whether EntornoDemo::init sets any other session fields that would be lost. A test should show that the exit engine still runs under the company the environment connected to.